The export controllers each build the same save-panel accessory by hand: the range radio group, the launch-player checkbox and the options button. Each also keeps its own save-panel pointer and cleanup. This duplicated code drifts apart over time. The accessory should be defined once and shared, while the accessors the controllers expose keep returning the same widgets.

Right now this controller owns a `std::unique_ptr<QWidget> m_exportView`, a `QButtonGroup* m_exportRangeMatrix`, the launch-player checkbox, the options button and an `NSSavePanelRef m_savePanel`. `rangeRow` is declared here and defined out of line. The Flash controller holds the same members and builds the same widgets in its constructor. Its destructor also clears the save panel's accessory view. Each copy is a place where object names, default selection or teardown can diverge.

I'm pulling all of that into a single accessory object, which both controllers hold as `m_accessory`. The public accessors (`exportView`, `rangeRow`, `launchPlayerButton`, `optionsButton`) stay as inline forwards, so callers and tests keep working unchanged. The saved-panel reference moves into the accessory as well. The Flash destructor becomes default because the accessory now has to detach itself from the panel when it is destroyed. For this controller, the out-of-line `rangeRow` definition and any construction or teardown code in the source file have to go. I also need to check that whatever sets `m_savePanel` today goes through the accessory. Tests should confirm the object names, which range row is checked by default, that the options button signal still reaches the controller, and that destroying the controller clears the panel's accessory view.